When a GIF frame's picture data stops before the last pixel, the loader quietly fills the rest with the fill value. Afterwards nobody can tell that the frame is incomplete. Callers such as the editor need to flag such a frame as damaged instead of showing it as whole. So after loading, a sub-image should report whether its data ran short, and the low-level decoder should report whether it decoded every pixel.

Today DecodeLZW returns void. It returns early if the code-size byte cannot be read. Otherwise it runs the decoder's ReadPixels once over the whole buffer, or row by row over four passes when the image is interlaced. Inside the interlaced branch a local `more` already records when ReadPixels runs out, and it stops the passes. The non-interlaced branch throws the same information away. DecodeSubImage ignores all of this, so a short stream cannot be told apart from a complete one.

My plan is to hoist `more` out of the interlaced branch, assign ReadPixels' result to it in the flat case, and return it after Finish. A missing code-size byte counts as complete only when Width or Height is 0, because then there are no pixels to miss. I considered raising a GIFException for truncation. I reject that because the header promises the fill-value behaviour and callers want to keep the partial frame. On TGIFSubImage I add a private flag and a read-only DataTruncated accessor. DecodeSubImage clears the flag and then sets it from the negated result, so a reload resets it. The header comment for DecodeLZW needs updating to describe the return value. Tests should cover a complete image, a short non-interlaced image, a short interlaced image, a zero-sized image with no code byte, and a reload after a truncated load.